When nobody is current in the person list, the family detail page currently drops its filter and lists every person's family rows. Anything added, edited or deleted there is stored with no owner or against the wrong person. Detail pages and the photo also fail to keep up when the current person changes: after a status change, a refresh, a deletion, a filter change or a new search, they can show rows that belong to someone else. An edit still in progress on a detail page should be saved under the person it was typed for. Any edit that is still open when the database file is compacted, repaired or restored should end before the file changes. Nothing should ever be stored against the wrong person.

Today `selectdetail` handles an empty person key by clearing the detail query's `where` macro. The old test pinned exactly that: with the person table emptied, `familyquery` came back with all four family rows, whoever they belonged to. That is the worst outcome for a detail page. The user sees strangers' rows, and anything appended there goes in with an empty key. I want an empty key to select nothing. I also want the page to refuse append, remove and post with `AbortOp`, even over rows that were selected before the list went empty. A row stored then would carry no owner and be lost to everyone.

The wider cause is that the detail pages and the photo only follow the person list through the scroll hooks. Several ways of changing the current person probably don't count as a scroll. A refresh after a status change can drop the current person from the `status=1` filter and land on the next one. Other cases are a delete, a new filter, and a close and reopen with a different `where`, including a search that finds nobody. In each of these the detail query may keep showing the previous person's rows. So the dataset should treat a refresh that lands on another row as a move and fire AfterScroll. Setting a filter should fire BeforeScroll on the row being left and AfterScroll on the new one. The person query also needs a `beforeRefresh` hook that runs the same logic as `personqueryBeforeScroll`. That way a pending detail edit is posted before the row underneath it changes. I'd rather fix this at the dataset level than patch each caller, such as the status change code. A refresh triggered from some other path would otherwise slip through again.

The owner of a pending detail edit is the subtle part. If the user is typing into A001's family row and then marks A001 as departed, the edit belongs to A001. It must not be stamped with the id of whoever becomes current. The ending of the edit therefore has to happen before the move, while the old key is still in place. Afterwards the detail `where` must read B"7's id. The doubled quote matters because that id contains a quote character. A later save on that page must not touch A001's rows.

Changing the database file has the same kind of problem. Compaction, repair and restore replace the file under open queries. A half-typed note or person edit should be cancelled, not written into the new file. I'll route these operations through one `changeDatabaseFile` path. It ends the data module's own edits, then emits `databaseChanging` so the windows can drop theirs, performs the change, and emits `databaseChanged`. It emits `databaseChanged` even when the change throws, so the windows can still reload. The person query also gains `beforePost` and `beforeDelete` handlers. The import run that clears persons probably relies on the delete handler to take detail rows along. That needs checking against the importer's own tests.

For edge cases, the data-driven test covers status change, refresh, deletion, a filter that moves to A002, reopening elsewhere, and an empty search. After each one it checks `currentPersonId`. It checks that the photo callback fired exactly once with that id, or with an empty id when nobody is current. It checks that every detail row shown belongs to that person, and that the count matches the table.

Further tests pin the empty-page refusals, leaving the family table unchanged, and the status-change ownership, down to the exact final family rows. The file-change test records the order of events. Both queries must already be in Browse when `databaseChanging` fires, followed by the change itself and then `databaseChanged`. After a thrown `FileError` the last event must still be `databaseChanged`. Finally, neither half-typed record may reach the database.